The on-screen letter grid, used to type names with a pad, only offers ASCII capitals, digits, a few signs and one page of Latin-1 accented capitals. Now that text is kept as UTF-8 and typed characters are no longer limited to Latin-1, players with Polish, Czech, Turkish, Greek or Russian names still cannot enter them without a keyboard. The grid should offer pages for these alphabets whenever the field accepts them, and the page key should step through every available page. Letters, and the label on the page key, must draw correctly as UTF-8.

Right now `TLetterGrid::Setup` fills exactly two pages. Page 0 holds A–Z, 0–9 and the signs "-'.!". Page 1 holds the Latin-1 capitals from 0xC0 to 0xDF without the multiplication sign. A letter is kept when the field accepts it or its Latin-1 lower case. `hasAccents_` depends on page 1 being non-empty, the page key toggles `Page` between 0 and 1, and `Draw` builds each cell as `std::string(1, char(c))`. That is a single Latin-1 byte, which is wrong now that text is UTF-8. The page key label is a fixed pair of Latin-1 byte strings, so it is wrong too. The text input now accepts any code point from 0xA0 up, apart from surrogates, and key chars are no longer masked to 16 bits. The grid is the piece still stuck in Latin-1.

I'll make `Candidates` a switch over more pages. After the two existing pages come the Latin Extended capitals used in central and eastern European and Turkish names, then the Greek capitals, then Cyrillic, including the Ukrainian and Belarusian letters. Writing each set as a UTF-8 literal and expanding it with `plat::CodePoints` reads much better than hex ranges, and these blocks aren't contiguous anyway. `LowerOf` becomes a thin wrapper over `plat::LowerOf`, which folds Latin, Greek and Cyrillic, so the lower-case view works on every page.

I considered keeping a fixed array of pages and just making it longer, but most fields won't accept every alphabet. A numbers-only field should show only page 0 and no page key. So `pages_` becomes a growing list, and a page is kept only if something on it survives filtering, except page 0, which always stays so `Page` 0 stays valid. `hasAccents_` then means "more than one page", and the page key advances `(Page + 1) % pages_.size()`. `CharAt` and `Move` get a bounds check on `Page` so an out-of-range page can't index past the list.

There is a subtle case in the filter. The small letter of İ is the ASCII i. A field that refuses extended characters still accepts i, so the old "either case" rule would wrongly put İ on the grid. I'll apply the lower-case fallback only to ASCII capitals, below 128. Everything beyond ASCII must be accepted by itself. For the Latin-1 page this probably changes nothing, since both cases fall in the same accepted range. Each page is still cut to `Columns * LetterRows`. I need to check that the longer alphabets fit, because the cut keeps only the leading letters.

The page key label can no longer be a fixed pair of strings. The next page might be Greek, Cyrillic, or page 0 again when wrapping. So the label becomes the first three letters of the page the key will turn to, lower-cased when `Lower` is set, and encoded with `plat::Utf8Of`. Letter cells use `Utf8Of` as well. `Setup` still resets `Page`, `Row`, `Column` and `Lower` to 0. The text input's handling of a multi-byte character, including banned-character checks, counting and backspace, already works by character, so typed letters go in whole.

Tests should cover several cases. A numbers-only field gets one page and no page key. A fully extended field gets all five pages, and pressing the page key cycles through them and wraps back to page 0. An ASCII-only field never shows İ or any other non-ASCII capital. The page key label matches the first letters of the next page in both cases. A cell's drawn text is valid UTF-8 for letters beyond Latin-1, such as Ж or Ω.